The Tovrel effect's five parameters go by single letters, A through E, in the class, in the per-block parameter snapshot and in the signal path, while the block values use other names again. The parameter count and chunk size sit as bare constants in the effect header. Reading or testing the code means mapping letters to meanings by hand. The parameters should carry their meanings (trim, hi, lo, gain, dry/wet) consistently from host storage through to the DSP. Count and chunk layout should be defined once, in one place.

Today the effect header defines kNumParameters as 5 and kChunkSize as 20 itself. It holds five separate relaxed atomics named A to E and declares storeParameters taking a fixed array of kNumParameters floats. ParameterSnapshot copies those letters, while BlockValues calls the same quantities inputTrim, outputGain and wetMix. Nothing ties A to trim or E to the mix except reading tovrel.cpp. Because the atomics are separate members, the code can't loop over them by index, which probably explains the helper that takes an array.

I'll move the parameter count into a parameter table header and the chunk layout into a chunk codec header, and include both here. The header then stops owning those numbers. The atomics become one array, parameters_[kNumParameters], and the chunk buffer is sized by kChunkBytes, so it follows the codec's layout. Once indexing is uniform, storeParameters isn't needed. The snapshot fields become trim, hi, lo, gain and dryWet, and the block values are renamed to match, with trim, gain and dryWet in runChain and the output pass. I'll also switch the channel access to channelOf with Channel::Left and Channel::Right.

tovrel.cpp and every reader of the snapshot need updating, including the render comparison test's messages. A test should check that a chunk round-trip restores all five values in order. It should also check that scalar and vector renders stay bit-identical after the renames.